Files found by the by-date search sometimes have no exact path recorded. The form rebuilds their path from the row's folder and name, but the scan's own path lookup returns empty for them. Both should give the same path, so actions on such files work whichever side asks.

Today TfrmMods::pathOfRow takes the grid's exact path when there is one. Otherwise it reads the Folder and Filename cells with cellUtf8 and joins them, returning empty when the name is empty. DateScan::pathOf(const ScanRecord&) only returns record.exactPath(). That is what ResultWindow::runScan asks of a scan, so on that route a row found without an exact path comes back empty. The fallback exists in only one of the two places.

Instead of copying the cell-reading code into the scan, I am moving the rule into a static DateScan::pathOf that takes the record bytes and the exact path. It reads the fields with recordFieldBytes, and both the ScanRecord overload and pathOfRow delegate to it. The form then passes g.recordOf(row).toUtf8(). An exact path still wins, an empty filename still gives an empty result, and otherwise the folder and name are joined with JoinPath. The scan's source file needs the DateColumns header. A test should pin down those three cases on a raw record, and check that both callers agree.